When the program runs on a desktop with PulseAudio or PipeWire, choosing the "default", "pulse" or "pipewire" card still drives the ALSA card's own mixer lines. Those lines do not reach the sound the server actually routes, so level keys change the wrong controls. The levels should act on the sound server whenever one answers, and fall back to the ALSA mixer otherwise. Users also need a --cartes option that lists the capture and playback devices --carte can name.

Today OpenCardMixer, with MixerUse::Drive, always calls OpenAlsaMixer on choice.alsaDevice. For a real hardware name that is correct. But "default", "pulse" and "pipewire" usually lead into a sound server. There the card's own lines are out of reach and the server acts as the mixer. The user turns a knob and nothing they hear changes.

I'll add a small predicate, MayBeSoundServer, that matches those three names exactly. For them I'll try OpenSoundServerMixer first; the header will describe it as giving the server's source and the program's stream. If it returns null, I'll fall through to OpenAlsaMixer. "default" often maps straight to a hardware card on a system with no server running, so the fallback is needed rather than giving up. The notice about an unopenable mixer still fires only when both attempts fail, and it names choice.alsaDevice the same way as now. I'll match on names rather than probe the ALSA configuration. It is simpler, and the server mixer's own failure to connect tells us whether a server is answering. Renamed or custom plugins that route to a server will not be caught, which I accept.

For --cartes I'll add SoundDeviceListing, which formats ListAlsaDevices through DeviceListing. Both main programs need to print it and exit 0. The header comment for OpenCardMixer needs updating too. Tests should pin that a non-server device goes straight to ALSA, that a server name falls back to ALSA when no server answers, and that the notice appears only when both attempts fail.